The data grid cuts values that should show whole. Numbers, dates and short texts end in an ellipsis. The cell is a fraction of a pixel too narrow, or the grid draws in the system's default sans, which is wider than the font the forms' column widths were designed for. In a grid whose designed columns are scaled to fit, a long value only gets whatever room is left, so it stays cut. Every value read should show whole, and a text with a designed width should show whole up to that width. When that cannot fit, the grid should scroll. A form that sets up many columns should be laid out once, not after every change.

Today each column setter (setCaption, setVisible, setWidth, setWidestValues) and AddColumn/setColumnCount calls fitColumns right away, and setVisible, setWidth and setWidestValues also call layOutDesignedWidths, so a form that defines ten columns runs the layout many times. fitColumns does two jobs. It first grows each column to leastWidth, which counts only the caption and the declared widest values. It then measures the rows read, but only for columns with widensToValues. When the grid is scaledToFit, it caps such a value at the room still free, so a long value is simply cut. A text column with a designed width ignores its values entirely. All of this is measured with integer QFontMetrics, whose horizontalAdvance rounds away fractions, so a cell can come out one fraction short and elide its text. The grid also never sets a font, so it draws wider than the design assumed.

My fix is to make the values read part of the least width instead of a separate pass. I'll cache a mutable valuesWidth per column, filled by a new measureValues over rows [fromRow, toRow), capped at MeasuredRows. leastWidth then takes the larger of the caption, the declared values and valuesWidth. For a text column that keeps its designed width, valuesWidth counts only up to the designed width, so a short text shows whole and a long one is cut only past the design. All text widths go through one textWidth helper that rounds the QFontMetricsF advance up with qCeil. The grid sets the forms' font through qzsys::mappedFont for "MS Sans Serif" at 8.25, so its widths match the design.

With values inside the least width, one layOutColumns can do everything. In the scaled case it still shares designed proportions while holding columns at their least width. If the least widths together reach the room, each column takes its least width and the grid scrolls, so it never shrinks a value again. In the unscaled case a column keeps its width and only grows to its least, or returns to its designed width when it was scaled before. The leftover `rest > 0` guard can go, because the scaled path now only runs when leastTotal is below the room. fitColumns shrinks to "measure, and lay out only if some column was outgrown", which keeps reads cheap. The least widths are computed once per layout into a vector, not repeatedly inside the share loop.

For the batching, setters call layOutLater. It queues a single layOutColumns with QMetaObject::invokeMethod and a layoutQueued_ flag, and does nothing for a hidden grid. showEvent calls layOutColumns directly, which clears the flag, so a pending queued call becomes a no-op. A layout that runs while the grid is hidden only grows columns to their least widths. The scaled layout waits for show, when the size is real.

Some cached state has to be reset. dropRows must zero valuesWidth so an emptied grid can narrow again on the next layout. A FontChange must reset both the widestValueWidth and valuesWidth caches, measure the rows again and lay out. I'm also adding a public DesignedWidth accessor so tests can read what setWidth gave, and the header comment on widths needs rewriting to match.

Tests should pin down two cases for designed widths wider than the grid. With short values they are laid out across it in proportion and every column is in view. With a value that cannot fit, that column holds its least width and the grid scrolls. The form-wide check should measure with QFontMetricsF and qCeil, and expect a text to show at least the smaller of its designed width and its value. The existing growth test may need a wider window now that values count.